Computing log inverse beta values from several threads at once, for example when filling tables in parallel, is not thread-safe. The log-gamma calls write a process-wide sign variable. Results should stay exactly the same, but concurrent use must not race on shared state.

Right now `logInverseBeta` calls `std::lgamma` in two places. One is the fallback, when the larger argument is below `seriesFrom`, the smaller one is not positive, or an argument is infinite. The other is the `logGammaRatio(big, small) - lgamma(small)` path. `std::lgamma` stores the sign of Gamma in the global `signgam`. When several threads build tables at once, that write is a data race, even though nobody here reads the sign.

I'll add a small file-local wrapper that calls `::lgamma_r` with a local sign variable and throws the sign away. That needs `<math.h>`, because `lgamma_r` is a POSIX/glibc function, not a `std::` one. glibc gives the same magnitudes, so values don't change. That includes the edge cases: NaN, infinities, and the poles at non-positive integers. A mutex around the calls would also work but would serialize the parallel table filling. Other `std::lgamma` uses in the project probably need the same treatment and still need checking. A test should check that values match the old results, including at the fallback boundary, and could run parallel evaluation under a thread sanitizer.